Keyboard users can't open anything from the library sidebar's book tree. Items respond only to mouse clicks, so pressing Enter on a selected book or chapter does nothing. Enter should open the current item just as a click does, matching the other lists in the app.

Right now m_bookTree opens items only through QTreeWidget::itemClicked, which goes to onTreeItemClicked. A user who arrows through books and chapters and presses Enter gets nothing. Catching Enter in each widget separately would repeat the same key filtering everywhere. The search results list and the library list need the same behaviour, so I'm putting it in a shared core helper, EnterOpens::install. It takes a view and a callback that receives the current QModelIndex. For the tree, the callback turns the index back into an item with m_bookTree->itemFromIndex and passes index.column() through, so Enter takes the same path as a click.

The existing itemClicked connection stays as it is. One edge case still needs checking: whether the helper calls the callback when no current index is valid. If it does, itemFromIndex returns null and onTreeItemClicked would have to handle a null item. A test should select a chapter item, send Enter, and check that it has the same effect as clicking it. A second test should send Enter with nothing selected and check that it does not crash.